The launcher's page-and-language tests cover too little. They do not check that a page which defines its language function only after loading still hears about a later language change. Nothing checks that a link to the "#ru" fragment switches the launcher to Russian, or that a server's 404 or 500 page is shown and told the language. Nothing covers a refused connection leaving the page area visible, or a page that rewrites its hash endlessly without freezing the launcher or flooding the page with calls. A press delivered straight to the page widget should also give it focus. These behaviours need tests so they do not regress.

Today `languageChangeTellsCurrentPage` covers two cases. A page with `change_serv` is told each change, and a page without the function never gets a call. The second check runs its own `runJavaScript` with `typeof calls` and a hand-rolled wait. `pageCalls` uses the same pattern, hard-wired to the `calls` expression. I am about to add several checks that need arbitrary script in the page, so I will lift that waiting code into an `evaluate(script)` helper that returns the raw answer. `pageCalls` then becomes `evaluate("calls").toList()`. On timeout the helper returns the string "no answer" rather than a one-element list.

The language tests rest on an assumption: the launcher decides whether to call `change_serv` by looking for the function's text in the document. I want that decision tied to the document as it stands when the language changes, not as it stood at completion. The browser tests beside these now say the document is read fresh. So I will rewrite the "no function" page to define `change_serv` as a variable holding a function, not as the text the launcher looks for, and check that it gets no calls either on load or on a change. A third page gains a real `function change_serv` through an appended script after loading. A later click on EN must reach it as a single 6. That proves the check is not frozen at load time.

Fragment navigations now complete a document too, so a link to `#ru` should act like the RU button. For `fragmentLinkSwitchesLanguage` I will place an absolutely positioned anchor at the top left, with a tall spacer so the jump is real. I activate the window so the click lands, then click the web surface. I wait until the last completed URL is the page URL plus `#ru`. Then I check that the saved language is RU, that `pbLangRU` is checked, and that the page saw 6 on load and 7 after the jump.

Error pages need the same treatment, since a failed load now completes the displayed document. For 404 and 500 I serve a body with `changeServ` and start the window in RU. I expect the page to be visible and told 7. For a refused connection, I listen on a `QTcpServer` to get a free port and navigate to it after the server goes out of scope. There I only require the widget to stay visible, because what the browser shows there is not the server's page. The data rows keep the three cases apart.

The edge case that worries me is a page that sets `location.hash` every millisecond. If each fragment jump completes a document and triggers a language call, the launcher could be swamped. `hashLoopLeavesLauncherUsable` navigates directly and waits for more than five completions. It uses `longestEventLoopGap`, which the bad-page tests probably already rely on, to require the event loop stays responsive. Clicking RU must still save the language. Only the load-time 6 and the change's 7 may reach the page, because fragments like `h3` name no language. I finish by loading a plain page to show the launcher can move on.

Finally, in `pressGivesWebWidgetFocus` I will send a synthetic `MouseButtonPress` straight to the `axWidget` with `sendEvent`. That mirrors how the platform control reports a press, bypassing the usual focus handling, so the window's own filter must turn it into focus. Then I return focus to the combo before the existing surface press runs. The tests need `QTcpServer` included, and new slots declared beside their neighbours.